Starting a capture means poking several public fields on the measurement controller (method, count, interval, channel) and then calling Start with no arguments. Nothing ties those values to one run, so a value left over from an earlier setting can leak into the next one. The command-line tool also keeps its own copy of the interval limit and the 0.1 s rounding. I want a run to be described completely in one place and handed over when the capture starts. The interval rules should be shared, and every existing acquisition scenario should behave exactly as it does now.

Today each acquisition test builds a `CHostRig`, assigns `Method`, `Count`, `ChannelNo` or `IntervalSec` directly on `rig.Controller`, and then calls `Start()`. In this file those are the multiplexer cases: auto scan on capture, step scan, fail-stop, manual channel, preparation failures, a vanishing instrument, external trigger, and interval scans with temperature. The controller therefore holds run parameters as loose mutable state. Any caller has to remember to set every field, and whatever it forgets silently keeps its previous value. The CLI's `SetUpController` does the same thing, field by field, and it also carries its own `kMaxIntervalSec` and its own floor-to-0.1 s arithmetic. That duplicates what the controller will do with the interval.

My approach is to gather what a run needs into a `RunRequest` value and have `Start` take it. I will move the interval limit and rounding next to that request, as `kMaxIntervalSec` and `UsedIntervalSec` in `host/capture_session.h`. The CLI then builds its request through `RequestOf` and calls the shared helper. One alternative is to leave the fields on the controller and add a reset in `Start`. That keeps the hidden coupling, and it still lets two call sites disagree about defaults. A request passed by value makes each run's inputs explicit and easy to build in a test.

Key handling is the other part of this. The CLI sink currently watches `ShowValue` to know when a reading is on display, and it counts `SetStepRow` calls. I plan to have the session hold key presses typed ahead of the display and take each one once a reading is on display. The CLI sink can then drop those overrides and its `ValueShown`/`StepRows` bookkeeping. The CLI's default `Channel` probably has to move from 0 to 1 so the request carries a usable channel number. I need to check how the request validates channel numbers before settling on that.

In the tests the rig needs a `Request` member, and every `rig.Controller->X = ...` becomes `rig.Request.X = ...`, followed by `Start(rig.Request)`. Settings that live in configuration, such as `SaveMuxJudge`, `SaveTemp`, `ReconnectSeconds` and the filter settings, stay on `rig.Config`. Only per-run choices move. The same rewrite applies to the front-panel and reconnect test files, and the CLI needs its own update. I still need to confirm that nothing else writes those controller fields. After the move, a stray write should simply fail to compile.

There are some edge cases. `PreparationFailuresTellTheOperatorWhy` builds a fresh rig per case and sets only `Method` and `ChannelNo`. It must still get `StartResult::Failed` with the same two prompts, and the link must end closed. Since the request is per rig, no state carries between cases. Cases that do not set `IntervalSec` or `Count` rely on the request's defaults, so those defaults must match what the controller used before. Otherwise command counts such as the ones in the instrument-goes-away case could shift. That case depends on `CloseAfterLines = 70` and a comment listing the lines `Start` sends, so the start sequence must not gain or lose a line.

These tests should pin down that the request alone drives the run, with the same outcomes as before. Fail-stop should read `:FETCH? LIMJdge,3` once and never `,4`. The manual channel should come from `ChannelNo = 4`, with `MuxOn` set and `MuxScan` clear. Interval scans with `IntervalSec = 0.1` and `Count = 3` should send exactly three `:READ?` and three `:FETC:TEMP?`. Step scan should clear the channel display to `"------"` after start. Auto scan and external trigger should record one row per scan or trigger.